On a pad window, the statistics screens don't agree on whether the device is in landscape. Each one judges from its own size, so the detail list's timeline can sit at the portrait offset while the window around it is wide. All statistics views should follow the window's orientation together, so layouts stay consistent when the pad window turns.

Right now `timelineX` treats the layout as landscape only when the detail view itself is wider than it is tall and the device is a pad. In landscape it uses 80; otherwise it uses a quarter of the width minus 8. This view's shape says little about the window. The pie chart view, the controller and the pie chart display view each use their own test too: a width-over-twice-height rule, a plain width-over-height rule with no pad check, and a hard-coded false passed to `prepare`. The shared helper `NMBasePresentNavController::nm_isLandScape` looks at the key window, which is the right source. But it returns true only when the device is not a pad, which is backwards.

I'll fix the helper to require a pad and a key window wider than tall, and have `timelineX` call it. The other views will call it too. If there is no key window, the helper returns false and the portrait offset applies. A phone never gets the landscape offset. A test should check that `timelineX` gives 80 for a wide pad window and width/4 − 8 for a tall pad window or a phone. Since `prepare` now receives the same flag, its result should probably agree with `timelineX`.